The wizard form source and the label-window and wizard tests do not follow one consistent layout. Short one-line functions are spread over four lines, argument lists wrap early in one place and run long in another, and test includes appear in no particular order. This makes reviews noisy, because any later edit tends to reformat nearby code too. The goal is to bring these files into line with the project's uniform formatting style, using a wider line length, sorted include blocks and compact trivial functions, without changing any behaviour, text or test expectation.

The wizard form file works correctly. It is just laid out inconsistently. The helpers `text`, `onCellStep` and `cancelButtonClick` each take four lines for a single return or call. The `kCopiedFields` table of twelve field names wraps into uneven rows. The constructor's initializer list sits on its own line, and the `computeCellSize` call in `nextButtonClick` wraps its eight `text(...)` arguments at a narrow width. The two `stepHelp` calls in `paperStepHelp` and `cellStepHelp` put the first long Chinese literal right after the open parenthesis, so the line runs far past any sensible width. None of this is wrong. It just fails to match a single mechanical style, and that causes churn whenever someone touches the file.

I want to apply one formatter configuration to the whole project rather than hand-tune these spots, so the result is reproducible and future edits stay stable. With a wider line limit, the constructor and its initializer list fit on one line. Trivial function bodies collapse onto their signature. The `computeCellSize` call breaks after the `=` and packs its arguments into two wide lines. `kCopiedFields` becomes a column-aligned grid of three rows of four. The `stepHelp` literals cannot fit any limit, so the formatter breaks after the open parenthesis and gives each literal its own line. It does not split the strings, which matters because splitting would be a visible risk to the help text.

The same pass touches the test files for the wizard and the label window. Their include blocks mix quoted and angle-bracket headers, such as `<cstdlib>`, `<optional>`, `"labels/WizardDrawings.h"`, `"support/Controls.h"`, `<map>` and `"platform/qt/PreviewWidget.h"`, in no order. Sorting within each block gives a predictable order. The anonymous struct arrays `defaults` and `picks` get one member per line and aligned initializers, long `EXPECT_*` chains break at the member calls, and the `using testsupport::` lines become alphabetical.

The main edge case is include reordering. If a header silently relied on something included before it, moving it could break the build. The moved headers here are mostly self-contained standard or project headers, so this is probably fine, but I still need to do a full build of the test targets to confirm it. A second case is that the formatter must not change string contents. The help literals and the `QStringLiteral` expectations have to stay byte-identical, including the `\n\n` joining the two paragraphs of help text.

I am not changing any logic. `onCellStep` still checks `previousButton->isHidden()`, `cancelButtonClick` still calls `reject()`, and `nextButtonClick` still passes its arguments to `computeCellSize` in the same order: pageHeight, pageWidth, top, left, right, bottom, row, col. The `kCopiedFields` entries keep their order, which matters if the copy code walks them by index.

Testing needs no new cases. The existing wizard and label-window tests already pin the behaviour: the resource defaults per field, the paper-step help text, the step visibility and the paper picks. They should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.